The composition root now builds the delegate's services next to the Qt alert backend. The delegate-facing interface that takes an AlertRequest needs a name that cannot be confused with, or clash against, the platform's alert presenter. Its behaviour and callers' expectations stay exactly as they are.

Today the header defines AlertRequest, with defaulted equality, and an abstract AlertPresenter whose runModal returns the pressed button's index, or none when the alert ends another way. The header comment says texts are never read as rich text. The new composition root pulls in platform/ui/QtAlertPresenter.h alongside AppDelegate. The platform side probably has its own presenter concept, so a bare AlertPresenter in the same namespace is ambiguous at best and a redefinition at worst. I could qualify names or rename the platform class. But the app-level interface is defined by the request it accepts, so naming it after AlertRequest says what it is and leaves the platform naming alone.

This is a pure rename. I update the class, its destructor and the header comment. I also update the AppDelegate services member and the FakeAlerts test double. The adapter in DelegatePlatformAdapters that bridges to the Qt presenter probably implements this interface too and needs a look. No new behaviour needs a test. The existing delegate tests through FakeAlerts should build and pass unchanged.